When the edits of a plain BMP are read back against a document's cells, the comparison gathers every tile's gray levels from the cells. That is slow when the picture drawn from those cells is already in hand. Reading the edits should be able to use that picture and get faster, with exactly the same edits as today.

Today cellEditsOfBmp and cellEditsOfBmpFile compare each strip of BMP rows against gray levels taken from cells.gray. tileDiffers walks the tile with a fixed step of kTileFrames, so the levels have to be copied into a tile buffer first. Callers often already hold the picture that drawCells made from the same cells with the same margins, so this gathering is wasted work. I plan to add an optional `const QImage* shown` parameter, defaulting to nullptr so existing callers compile unchanged, and to pass it down to editsOfBmpRows as a row pointer and a stride. tileDiffers then takes a tileStride and can read the picture's scan lines directly. The stride is negative, because file row r is picture row height − 1 − r in both views.

The picture only counts if it is Format_Grayscale8 and has exactly cellPictureSize for those margins. Anything else falls back to the cells, so an image of the wrong format or size cannot make the result differ. The test should draw the picture, run the file path both with and without it, and check that frames and diffs match the decoded-picture edits in both the spectrum and cepstrum views.